Today the words read from a page lose the engine's confidence, so nothing downstream can tell a doubtful word from a sure one. Each word on the page should keep its confidence, so that doubtful words can be outlined on the picture and looked at.

Right now `PageTextBuilder::addWord` takes only the word and its box. It trims the word, joins it into `page_.text` with spacing that depends on paragraph and line starts, and appends a `WordBox` holding the box, the start offset and the length. There is no slot for the engine's `Confidence`, so it is dropped. I plan to give `addWord` a third parameter and pass it straight into the appended `WordBox`. The alternative is a separate setter or a parallel list of confidences, but either one would have to stay in step with the word list by hand.

The header declares the parameter with a default of `WordBox::UnknownConfidence`. That keeps existing callers building, including the builder tests, which still call `addWord` with two arguments. Those words then honestly carry "unknown" rather than a made-up number. `WordBox` itself still needs a look to confirm it has a trailing confidence field, since brace-initialising it with three values has to keep working. Nothing else in `addWord` changes: trimming, spacing and hyphen handling stay as they are, and empty words are still skipped before any box is appended.

For tests, a word built from two boxes across a hyphen should take the lower of the two confidences. If either part's confidence is unknown, the whole word should be unknown.